Switching a folder with very many entries to one of the icon or list view styles freezes the main window, because the view measures and places every name before the event loop gets another turn. With large libraries this is a noticeable stall on every style switch. The switch should keep the window responsive: names should be laid out a portion at a time while the loop keeps running, every row should still end up with its own place, and in the styles that size items to their names a long name must still get its full width rather than being cut down.

In the icon styles (the commands miFView0 to miFView2) the file list is lvIcons, a QListView, and miFView3 goes back to the details view lvDetails. As far as I can tell, the list view currently uses Qt's default single-pass layout, so on a switch it measures every row in one go. For a crowded folder that one pass is the stall, and it happens inside a single turn of the event loop. The stall benchmark now switches the 100,000-entry list through the four view styles and reports the longest gap between loop turns, so this path has to stay short.

The obvious shortcut is to give the view uniform item sizes so it never measures each name. I don't want that: in the list-like styles each item's width follows its own text, and uniform sizes taken from one row would clip a longer name. So I'd rather set the view's layout mode to QListView::Batched with a fixed batch size that I expose as a constant on TMainWindow. The measuring cost stays the same in total, but it is spread over several loop turns, and the exact per-name sizes are kept. I set this up where the view is configured for these styles, so every icon style gets it and the details style is left alone.

Edge cases: while layout is still in progress, the later rows have no rectangle yet, so anything that depends on a row's position right after a switch has to tolerate that, and it probably needs a look in the code that scrolls to or selects an entry. Style 0 probably places items on a fixed grid and may elide long names, so the full-width check applies only to the other two styles.

The test fills a folder with a little more than three batches of files, with one long name last, and then switches to each icon style in turn. For each style it checks that lvIcons is the active view, that the layout mode is Batched with a batch size below the row count, and then waits until the last row has a valid rectangle and checks that it differs from the first row's. For styles 1 and 2 it also checks that the last row is at least as wide as the long name's advance. Finally it switches back to details. Sizing the folder from the batch constant keeps the test meaningful if that value changes later.